The first line of the NOT_MULTI_AGENT_TEXT string constant runs far longer than its neighbours and the rest of the file. It should be wrapped to match, while the error text users see when a creator returns no RLlib MultiAgentEnv stays exactly the same.

NOT_MULTI_AGENT_TEXT is built from two adjacent string literals that the compiler joins into one. The first literal carries almost the whole sentence, up to "from the config ", so its line is much longer than the other constants around it, such as ONE_MULTI_AGENT_ENV_TEXT. The fix is purely about layout. I move the split point so the first piece ends at "drop " and the second starts with ".multi_agent(...) from the config or return an RLlib MultiAgentEnv; got ". That keeps both lines short.

The main risk is changing the message by accident. The break must keep exactly one space between "drop" and ".multi_agent", with no space doubled or lost at the seam. The leading space before "returned" and the trailing space after "got" must also stay, because callers probably glue the creator name and the offending object onto either end. I change nothing else about the constant. Any test that checks the full error text for a non-multi-agent creator should still pass unchanged, and it is worth confirming that such a test compares the whole joined string exactly.